The tools screen has no way to start publishing results live on the club's network. Organisers want a button there that opens the live results dialog for the open database, so visitors can follow results while the clocks come in during a race night.

Today the tools screen builds its grid of action buttons and then puts a snapshots button after them, at row ActionCount / 4 and column ActionCount % 4. There is no entry point to the live results feature, even though the dialog exists and the application's main entry now resumes and stops the live results service for the database. I will add one more button, "Live results on the network…", in the next grid slot, at (ActionCount + 1) / 4 and (ActionCount + 1) % 4. That way it follows the snapshots button and wraps to a new row when the column reaches the end.

When it is clicked, I build LiveResultsDialog from db_.path() and run it through hooks_.runDialog rather than calling exec directly. Tests can then intercept the dialog the same way they probably do for the other dialogs. The dialog takes the path and not the Database object, which matches how the live feed opens its own read-only connection. I give the button an object name, liveResultsButton, so a test can find it, click it, and check that the hook ran with a LiveResultsDialog. The test should also pin where the button sits in the grid, so it neither overlaps the snapshots button nor leaves a gap.